In the picture viewer, a right mouse click is supposed to close the picture, just as Esc does. Today it often does nothing, and the user has to click again. Roughly every other right click is lost. The viewer should honour every right click made while the picture is on screen. A left click should still mean nothing, and a click should still take precedence over a key pressed at the same moment. Clicks made before the picture appeared should still be ignored. A key press that loses to a click must not leave a stray character behind, such as P from the Down arrow.

ViewPicture loops for as long as the picture is shown. On each pass it may call DragScroll, in 256-colour mode with a mouse present. It then asks textui::WaitKeyOrMouse(false, LeftClickKey, textui::KeyEsc) for the next input and maps the result through ScanActions or the character actions. The trouble is that WaitKeyOrMouse starts by discarding any button presses recorded before it was called. That makes sense for a single prompt. Here, though, it is called again on every pass. Any right press that lands between two calls, for instance while DragScroll or a redraw is running, is thrown away by the next call's opening discard. So about half of all right clicks never reach the Esc check.

My fix is a small poll that does one pass of the same logic without that discard. It reads a key if keyboard::KeyWaiting reports one. If textui::MouseState.present is set, it calls textui::MousePresses for the left button and then for the right, checking MouseState.count after each. A left press yields LeftClickKey, and a right press overrides it with KeyEsc. Any click takes precedence over the key. This keeps the precedence that WaitKeyOrMouse's callers rely on, as I understand it. The discard moves to the single place where it belongs: once, before the loop, for both buttons, so that presses made before the picture was shown still don't count. I am not changing WaitKeyOrMouse itself, because other prompts probably depend on its discard. A flag to turn the discard off would also still leave the waiting behaviour tied to each pass.

There is one edge case. If a click wins while the key just read is KeyExtended, the scan code is still sitting in the keyboard buffer. The next pass would read it as an ordinary character, so Down's 80 would become P. When the click wins, I read and drop that scan code too, so the whole key is lost rather than half of it. I should also confirm that the poll's NoInput result passes through textui::UpCase and the loop's dispatch without triggering anything. WaitKeyOrMouse probably never returned it, and the loop now gets it on most passes. I also need to check that calling MousePresses actually resets the driver's press count, which I believe it does. Otherwise a single click would fire on every pass.

While I'm here, I'll reword the comment on MouseCentreX, MouseCentreY and DeadBox. It should describe the drag in terms of the point the mouse is placed at before each drag, rather than tying it to the mode-13h screen. I'll also add named LeftButton and RightButton indices, and spread a few one-line functions across lines for consistency with the rest of the formatting.

A test should confirm several things. A right click made during a DragScroll, or between passes, closes the viewer every time. A left click neither closes nor scrolls anything. A right click made before the picture appears is ignored. Pressing Down at the same moment as a click leaves no P behind. Esc, Space and the arrow keys keep working when there is no mouse.